Selecting a project no longer blocks the window while the tool's help is read, so its command chips appear a moment after selection. The end-to-end test looks them up immediately and can find none, which makes it flaky. The test should wait for the chips before asserting on them.

The end-to-end test clicks the "demo" project and then calls `chip(&app, "a")` straight away, asserting it is non-null and checking its tooltip. The command list now comes from `ProjectService::getExternalCommands`, which returns something awaited rather than a plain list, so reading the help no longer holds the window. That means the chips for "a" and "b" are probably not in the grid yet when the test looks. The lookup is the problem, not the grid.

The shared helpers gain a `commandChip` that runs the event loop until the chip exists, with a 10000 timeout, and then returns it. I'll switch every chip lookup in this test to `commandChip`, including the ones passed to `click`. A fixed sleep or a waitFor inside the test body would be the alternative, but the helper keeps the home screen tests consistent. If the chip never appears, the call still returns null, so the `ASSERT_NE` still fails with its message about the tool's help.